The object properties panel applies every digit as it is typed, so entering a value like 120 leaves three undo steps where the user made one edit. Typing into one field in a row should be a single step. That step should vanish if the value is typed back to what it was. Recording must also not happen while undo or redo is restoring a plan.

Today History::record always pushes a new snapshot. When anything is added it sets m_p.modified to true. So each keystroke the panel applies becomes its own step, and a value typed back to the saved one still counts as modified. restore() rebuilds the plan through restoreSnapshot, and I suspect that can let events run while it works. If so, an action during the rebuild could record a step, or start another undo or redo. I want a continued flag on record that amends the top step instead of pushing. If the new snapshot equals the current plan, there is nothing to continue, so it goes back to a plain push.

A guard in the restore path makes record, undo and redo return false while a restore is under way. After adding or amending, modified becomes !atSaved(), so typing a value back to the saved state clears it. The stack amends only when there is a step to amend, nothing to redo, and the current step is not the saved state. Otherwise it pushes, so the first digit after a save is always its own step. A test should check these cases: a run of digits folds into one step, one undo returns to the saved start, amending with a redo pending drops the redo, and typing back removes the step. The caller decides what counts as continued by tracking the focused panel field.